Appending a long UTF-8 text to a UTF-16 string lets the string's capacity grow chunk by chunk, doubling several times, so it can end up holding up to about twice the room it needs. A long text should get room for itself once, close to its actual size.

Today AppendUtf16 walks the UTF-8 input and writes into the output string a chunk at a time, growing it when the write position reaches the end of the filled part. For a long input, each growth lets the string double its capacity. The result can be a string that holds up to twice its size in unused room, and the data gets copied on every doubling. The input length n bounds the number of UTF-16 units the append can produce, because each byte becomes at most one unit. So I can grow the string once, up front, to the current size plus n. That is the same bound a resize would use, and the existing chunk loop can stay as it is.

The edge cases are mild. Text that is not ASCII produces fewer units than bytes, so the reserve only overshoots. Invalid bytes each become a single U+FFFD, which stays within the bound. The test should append a multi-megabyte ASCII text built with the existing Ascii helper. It should check that the appended size equals the input size, and that the capacity stays below 1.25 times that size. A doubled capacity would break that bound.